The test support code reads whole files in several places with near-identical helpers. A shared support library has `ReadWholeFile`, one test file keeps its own private copy, and the mesh test helpers declare a separate `ReadFileBytes`/`WriteFileBytes` pair. Tests should use one shared way to read and write whole files as bytes, so that the duplication goes away and every test behaves the same.

Today the process-driving support code defines `ReadWholeFile` by streaming an ifstream's rdbuf into an ostringstream. A commands test has its own anonymous-namespace `ReadWholeFile` built on istreambuf_iterator. The mesh helpers declare and define `ReadFileBytes` and `WriteFileBytes` with the same rdbuf approach. All of them open the file in binary mode and give an empty string when the file cannot be read, so they are interchangeable. I will keep the `ReadFileBytes`/`WriteFileBytes` names, since they say more exactly that bytes come back, and move them into one small support header and source that every user includes. I won't point everyone at the support library's `ReadWholeFile`, because that would drag the heavier process and window helpers into tests that only need file I/O.

In this data-safety test file I need to switch each `ReadWholeFile` call to `ReadFileBytes`: the recording file in two places and the program's stdout capture. The same applies to ViewerProcess::Stdout/Stderr and ReadPpm in the support source. The old declarations and definitions go, and the headers that used to declare them include the new header. I'll also reformat a couple of wrapped calls while I'm there. The existing tests already pin the behaviour down. ExpectWholeFrames on the recorded file and the PPM header and size check in the snapshot test will fail if the shared reader drops or changes any bytes.